The journal records each outage's start, duration, failed probes, reason, host and address. It does not record where the failures lay, so a reader cannot tell a dead local link from trouble past the router. The journal window's outage table, its "Copy" output and its CSV export should all show this. The table and clipboard need a "Where" column, such as "beyond (192.168.1.1)". The CSV needs separate cause and gateway columns. Outages with no placement should leave these fields blank, so people can tell whether their own network or their provider is at fault.

Today OutagesCsv writes a header of started, ended, duration_s, failures, reason, host and address, and one row per outage with those fields. OutagesClipboardText writes Start, Duration, Failed probes, Reason and Host, tab-separated, with TabField wrapping the free text. TJournalOutage is gaining Cause (the word for where most failures lay) and Gateway (the router's address at the time), and the journal fills them when it hands over a row. This file has to surface both fields wherever it renders outages.

For humans I want one readable cell, not two sparse ones, so I'll add a small OutageWhereText helper. It returns "cause (gateway)" and falls back to the bare cause when Gateway is empty, for example on the link. When Cause is also empty, as for an unplaced outage, the helper yields an empty string. The outage table's column list can use the same helper, so the window and the clipboard agree. For CSV, machine readers are better served by separate cause and gateway columns appended at the end. That leaves the existing column positions unchanged for anyone already parsing by index. In the clipboard, Where goes between Reason and Host to match the table's column order, and it passes through TabField like the other text fields.

Tests should pin down several things. The new CSV header should be correct. An unplaced ongoing outage should end in two empty fields (",,"). A placed outage should read "beyond,192.168.1.1". The clipboard header and row should carry "beyond (192.168.1.1)" between the reason and the host. The table cell should match, with host moving one column right.